Taking back a selection on a large field is slow. Every click that deselects visits every block in the grid to set its state to normal. With a few thousand blocks spread through memory, that walk costs more than the rest of the click. Deselecting should be much cheaper. It must still reset every selected block wherever it now stands, and leave blocks already taken out of the grid alone.

Today `Level::deselectAll` loops over every cell and calls `setState(BlockStateNormal)` on each block. That reads every block's state and dirties every block, even ones that were never selected. My plan is to keep one byte per cell in `BlockGrid`, sized with `cells` in `clear`. A cell is marked when a block whose state is not normal is put there through `set`. That covers blocks that gravity moves, and probably blocks that a saved game loads in a selected state. `Block::setState` also tells its level when the state leaves normal. The level marks the cell only if that block really is the one at its column and row, so a block already removed from the grid is not touched. Deselecting then reads only the bytes, resets the blocks in marked cells, and clears every mark.

I prefer per-cell marks over a list of selected block pointers. Blocks move and leave the grid, and a list would go stale, while the marks follow `set` for free. A spare mark, for example on a block set back to normal by hand, only costs one harmless extra reset. `resize` still needs a look so that `marks` keeps its size in step with `cells`. A test should select a group, let it fall, select one block by hand, remove a selected block, and load a selected block from a saved game. It should then check that every cell ends up normal, that the selected count is zero, and that the removed block keeps its state.